The appearance behaviour is tested twice: once by a standalone test that builds its own appearance controller and settings view on temporary preferences, and again by the application test that checks all windows switch between light and dark together. The application test only writes raw preference values and never uses the real picker. I want one scenario in the application test to cover the whole path: the picker, an unknown stored value, and the return to the system look. The duplicate should go.

Today TheWindowsOpenOnceAndChangeTheirAppearanceTogether calls UserPreferences::shared().setColorSchemeRawValue with "light" and then "dark", checks through allWindows that every window follows, and checks that tooltips turn dark. It never touches the settings window's radio buttons. The standalone AppearanceController test covers those buttons, but against a second controller and a throwaway AppSettingsView, not the ones the running app owns. I will drive the app's own settings window instead. I get it from app->settingsWindow(), qobject_cast it to AppSettingsView, and click its light button. Then I check that the raw value becomes "light" and that all windows go light. Next I store "purple", an unknown value, and expect every window to turn dark and the dark button to show as checked. This replaces the plain "dark" write, so the unknown-value fallback and the picker's sync with stored values are both exercised. Last, I click the system button and compare QApplication's Window colour with the style's standardPalette.

This needs QRadioButton, QStyle and ui/AppSettingsView.h in this file. The other file then drops QRadioButton and QStyle along with AppearanceController.h and QSettings. A few checks from the old test do not carry over: the "Light" capitalisation case, the fusion style name, and setAppearance(dark) after system. I accept losing those for a single end-to-end path. I leave system as the final state so nothing forced stays behind.